The mail settings command talks to the service session directly. Its session-thread work captures the command itself, and each result is queued back by hand. If the window, the command or the host monitor goes away while an exchange is in flight or the dialog is open, that work can still reach objects that no longer exist. The BIOS update dialog has the same pattern. These commands should follow the host the window shows and get their results on the window's thread, only while they still exist. A vanished host should end the run quietly. The busy retries, error messages and silence on program exit should stay as they are.

Today `MailSettingsCommand` holds a `ServiceSession&`. `Read` and `Write` call `session_.Converse` with two lambdas. The first is the exchange, which runs on the session's thread and captures `this`. It even reads `serviceVersion_` through it there, and then posts a lambda back with `QMetaObject::invokeMethod(this, ..., Qt::QueuedConnection)`. The second runs when the channel is busy and posts a fake `{Status::Busy, {}}` result. `OnRead` and `OnWritten` retry on Busy up to `kBusyRetries` after `kBusyRetryMs`, then call `Report` with the right busy site and `Finish`.

The weak point is that the session-thread code depends on `this`. The command is a child of the window and deletes itself in `Finish`. If the window closes mid-exchange, the worker still holds a raw pointer. It uses that pointer to read a member and to queue the call. The session reference itself can also outlive what the window is showing. I want the work to carry only values: the version, copied before the job starts, and the settings being written. The result should come back through a Qt connection whose context is the command, so a deleted command simply never hears about it.

The project already has, or is getting, `ConversationJob` on top of `HostMonitor`, and the BIOS dialog and main window are moving to it at the same time. So I'll use that instead of hand-rolling guards around `Converse`. A private `Start` helper will do the launching. It starts a job with the work and a busy site, and connects `ConversationJob::Finished` to a member callback with `this` as context. The monitor is held in a `QPointer`. If the monitor is gone by the time a read, a write or a retry starts, the command just calls `Finish`, because there is no host left to talk to. The work now returns a `ConversationResult`, and a static `Outcome` translates `MailExchangeResult` into it. Done becomes `Read` with the values packed in a `QVariant`. Busy becomes `Busy(busySite)`. Cancelled becomes a failure with an empty message. Failed carries its message.

`Report` then reduces to showing `ErrorMessage()` whenever it is non-empty. Keeping the messages the same depends on `ErrorMessage` doing two things. For a Busy result it should produce the service-write-error text for the stored site, as `ErrorText(ids::kServiceWriteError, busySite)` did. For a Cancelled result it should produce nothing. I still need to check both in the job's code. The busy site is passed twice on purpose: once to the job, for when the channel cannot be had at all, and once inside the work, for when the exchange itself reports Busy. Read uses `mail_site::kGetSettingsWrite` and Write uses `mail_site::kSetSettings`, as before.

Other pieces have to move with this. `StartMailSettingsCommand` now takes a `HostMonitor&`, and the main window's Email menu entry passes `*monitor_`. The includes swap `service_session.h` and `<QMetaObject>` for the job and monitor headers and `<QPointer>`. `MailSettingsValues` has to travel in a `QVariant`, so it probably needs `Q_DECLARE_METATYPE`, and I need to check that. The single-run guard on the command name is unchanged.

Tests should cover several paths:
- A busy channel retried up to the limit, and then the correct write-error text for each site.
- A successful read that opens the editor with the values read.
- A failure's message shown as is.
- A cancelled exchange that shows nothing.
- The monitor destroyed before a retry, which ends the run without a crash.
- The window destroyed while a job runs, with no callback afterwards.